When an authorisation comes back but the nfeProc cannot be saved anywhere (for example, a full disk with no copies kept), the failure message should say where the SEFAZ answer is exactly once. It should do this both for a synchronous send and for receipt polling. Today it can be missing, duplicated or useless, so the answer may be lost.

Right now ExigirLoteSemRecusas builds the "where the answer is" line itself, by joining ArquivosDaResposta. When that list is empty, nothing is added. With a full disk and saving turned off, no file holds the answer, so the message never carries it. In the synchronous path, TNFeRecepcao::TratarResposta runs inside the call, where the engine's failure route already reports where the answer is. Appending it there as well risks saying it twice.

The fix is to let the caller say whether it runs after the call. TNFeRecepcao passes false. TNFeRetRecepcao::AnexarProtocolos, which does the receipt polling, passes true. When the flag is set, I append OndeEstaAResposta() instead of the hand-built list, because it also covers the reserve folder and falls back to the answer text itself. That means moving OndeEstaAResposta out of the private section. The test runs both paths with RLIMIT_FSIZE at 0. It checks for the nfeProc text, a single "A resposta da SEFAZ" with the wording about no folder taking it, and nProt inside the message.